Closing a plan and stopping the background analysis worker have rough edges. The profile is saved only from the document's destructor, so the shell cannot trigger the closing save while its window is still up and able to show a failure. If the worker thread fails to start, the run flag still says a worker runs. Stopping the worker while holding the analysis lock is caught only by an assertion, so a release build would hang forever. Each of these cases should behave sensibly in every build.

Right now the destructor stops the worker, saves the profile if a case is loaded, and releases the case data. `StartAnalysisWorker` sets `m_bWorkerRun` and, if creating the thread throws, only resets the pointer. `StopAnalysisWorker` clears the flag and, if a thread exists, asserts that the caller does not hold `m_analysisLock` before joining. In a release build that assert disappears. The worker may be waiting on that lock, so the join never returns.

I'll move the stop-and-save part of the destructor into a public `SaveBeforeClose`, so the shell can call it before its window goes. The destructor will call it and then release the data. A second save at destruction is harmless because the header says a failure already shown is not shown twice. Start failure will also clear `m_bWorkerRun`, so the flag matches reality. I considered making the stop release the lock or defer the join some other way. Refusing is simpler: with the lock held, the stop clears the flag, leaves the thread, and returns false. The cleared flag lets the worker finish once the lock is free, and a later stop joins it, so the function now returns bool. I'm also switching to `std::jthread`, which joins on destruction, so a worker left by a refused stop cannot make the destructor call terminate. The `<cassert>` include goes away.

Tests should cover three things. A refused thread start leaves no thread and the flag false, and a later start works. A stop under the lock returns false, clears the flag and keeps the thread, and a stop after release returns true and drops it. Existing tests that hold `std::thread*` need to become `std::jthread*`.